There is currently no way to see how fast the screensaver is drawing. When the show stutters or runs slowly, nobody can tell the actual frame rate. I want an `-fps` / `--fps` command-line option, accepted alongside any mode including offline rendering, that draws the current frame rate over every frame. The figure should be renewed about once a second so that it can be read and trusted.

Right now nothing in the app counts frames, and the command line has no way to ask for a count. I plan to add a small counter, VelmiraFps, that the app holds next to sets and notice. It is fed the show's own clock in seconds, with millisecond resolution as the virtual clock gives it, rather than the wall clock, so that offline renders report the rate of the show and not of the machine. Count takes the time and returns true only when it renews figure. That happens once at least a second has passed since the count began, and figure is frames over elapsed time. So a 0.3 s step renews at 1.2 s with 4/1.2, not at an exact second. A clock that goes back, which can happen when the show restarts, starts the count over and renews nothing. A NaN must not renew either.

The test should pin down the figure and the number of renewals over 3.5 s for several frame steps, including one that does not divide a second evenly. It should also check the reset on a backward clock and on NaN. Times are rounded to milliseconds in the test so that float drift does not move a renewal. For parsing, `-fps` has to be matched before the single-letter mode switches, or its "p" reads as preview. That needs its own rows in the command-line test.